The "tracking aid" option (checkbox 6) is saved and restored, but the standings view never learns about it, so switching it on does nothing visible. When the option is enabled, the standings should offer the tracking aid, such as picking a second club to follow and highlight in the matchday grid. This should hold right after toggling the box and also after a restart.

Right now OptionsController::setCheck only stores the new value for box 6 in m_model.trackingAid and calls notify. restore() reads C6 from settings into the same field. Nothing passes the value on to the standings controller. The rest of the tracking-aid behaviour is being built alongside this: the standings emit secondTeamChosen, the matchday grid gets markSecondClub, and column rules are hidden on hover. So the standings need to know whether the feature is on. I'll forward the flag in both places, as trackingAid == 1, since the check state is an int and only 1 means checked.

I'm pushing the flag to the standings directly rather than having them read settings or the options model. That keeps the standings free of any dependency on options, and it matches how the controllers already talk to each other. setCheck needs braces around the box 6 branch so both statements run. restore() must set the flag unconditionally, so that a stored "0" also switches it off. Tests should check that toggling box 6 on and off, and restoring either stored value, leaves the standings' tracking-aid state matching the checkbox.